Furview shows a loaded model only as a still mesh, even when the file carries animation clips, so a moving character cannot be judged with its fur on. The model should play a chosen clip, at a chosen speed and start time, with the hair following the moving surface. Dragging, reframing and mesh rebuilds should still work during playback. Screenshots and recordings should show the same pose on every run.

Today the session header holds the mesh, materials, shell detail and solver state, but nothing about a clip. So the frame loop has nothing to pose the fur mesh from, and playback state has nowhere to live. I'll keep an optional playback in FurviewSession and declare two entry points beside the other session helpers. One starts the clip with speed, start seconds and an optional fixed step. The other advances it by the frame's time before runFrame, folding the drag's pending turns into its placement. Keeping the playback in the session, rather than in the viewer, lets rebuildMesh refresh its vertex sources when the mesh is rebuilt and lets frameModel reset its turn.

There are several edge cases. A clip the model lacks should be rejected before the window opens. The spring solver rests on a fixed surface, so it must report that it is unavailable when the model is animated. Unattended pictures need a fixed step so the pose is reproducible. Starting, and reframing, must set prevPosition to position so the hair gets no swing from the jump. Tests should check that pose after a fixed number of fixed steps and that reframing leaves the model unturned.